When a run's output folder is missing, the tool makes it and announces "folder made" at once, even when the run then writes nothing and leaves a new empty folder behind. Folders made for a run that writes no output should go away again quietly. The "folder made" line should appear only alongside the first output that is actually written.

Today makeOutputFolder makes FOLDER with makeFolders and calls report.result right away. If the later name comparison or the write then fails, the user is left with empty folders they never wanted and a line saying one was made. makeFolders also gives no account of which parents it created, so nothing could undo them. I am turning this into an OutputFolder object tied to the Report. make() still creates the folder before any output names are compared, because those names lead into it and must resolve. It keeps the list of folders makeFolders made, parents first. It files "folder made" through report_.beforeFirstOutput, and the message is printed only when written() records the first output.

The destructor checks report_.wroteOutput() and calls removeEmptyFolders on the list, last first, so only folders still empty go, and it says nothing. Copying has to be deleted, since two copies would each try the cleanup. Add and Remove need to switch to report.written for success lines. A test should pin down three things: a failing run to a missing nested folder leaves no folders behind, a successful run prints "folder made" just before its first result, and an existing FOLDER is never removed.